When a test play ends, the editor gets back only the cell the play reached. The notes the player missed or hit BAD are lost. I want them marked over the chart, with a miss told apart from a BAD, so I can go straight to the passages I fumbled. Only the player's own lanes should count; autoplayed lanes should not. Frame pacing also needs work. Frames currently drift later whenever a pass runs late. The frame rate can only come from the screen. And there is no way to watch when frames are drawn or how long they take, which calibration and offscreen tests need.

Right now `MissedOrBadPlaces` turns every non-autoplay MISS or BAD judgement into a bare `NotePlace`, and nothing says which of the two grades it was. `StartTestPlay`'s `ended` callback carries only the cell. The main frame therefore has no way to draw marks over the chart. I'll replace that accessor with `MissedOrBad`, which returns `PlayMark`s from the new PlayMarks header. Each mark holds cell, channel, tick and a flag that is true for a miss. I'll widen `ended` to also pass that vector. The filter stays as it is: non-autoplay, grade MISS or BAD. The main frame gets `ShowTestPlayMarks(level, marks)`, which replaces the previous set, and the existing test moves from checking a count to checking the exact marks.

The frame timing uses `m_lastFrame` and renders once `now - m_lastFrame >= m_frameInterval`. Any late Step therefore pushes every later frame back, and the cadence slides. I'll keep a `m_nextFrame` deadline on the play clock instead and advance it by one interval per render, so a slightly late pass stays on the grid. There is one edge case. If the render starts at or past a whole interval after the deadline, stepping from the old deadline would just queue up catch-up frames, so in that case I restart from the render's start. `Start` has to reset `m_nextFrame` to zero along with starting the clock.

`Start` currently takes the interval from the screen's refresh rate when it is above 1 Hz. I'll add `SetFrameRate(hz)`. It ignores values at or below 1 and records that a rate was set, and `Start` only falls back to the screen when nothing was set beforehand. That way a test or calibration can fix the rate. `FrameInterval()` exposes the result. After each render I'll emit `FrameShown(start, renderSeconds)` so frame cadence and cost can be observed without reaching into the field.

The output-latency lookup through the SDL backend is buried inside `StartTestPlay`. The calibration dialog needs the same number, so I'll pull it out as a free function, `TestPlayOutputDelay(bank)`, which returns 0 without a bank or an SDL backend. Tests should check the exact marks for missed notes, including that autoplay lanes are left out. They should also check that frames stay on the grid after a slightly late step, and that a preset frame rate survives `Start`.